Every feature of the main window is currently built into the window class itself. As a result, the program and its tests cannot build a window whose features are bound from their own folders. The program's entry point and the tests need to get a fully assembled main window from one place. That way features like company settings can attach themselves without the window knowing about them.

Today main() declares TfrmMainForm mainForm on the stack, and every test fixture writes std::make_unique<TfrmMainForm>(). Either way, the window has to know and install each feature itself. I want the window to expose only its lists, tabs and hooks, such as a new openOptions hook for the current company's settings. Each feature then binds itself, and a single assembly routine in gui/app/MainWindowAssembly.h installs them in order. Bare construction would then give a window without features, so every place that creates the window must go through createMainWindow(), which returns a std::unique_ptr<TfrmMainForm>.

In main() I keep a reference named mainForm to the owned window so the code that follows stays unchanged. The window must still come first in creation order, before the common dialogs and the reused dialog windows. I will update the comment to say it is created with its features installed. The test fixtures switch to createMainWindow() as well. A login-wiring test should confirm that the assembled window still behaves end to end: typed company names with umlauts are stored and selected whole, separators are stripped, and invalid names are left out on the next start.